The program cannot ask the platform layer whether any of its windows is currently the desktop's active window. It also cannot ask how wide the desktop draws a horizontal scroll bar's thumb. Code that behaves differently when the program is in the background, or that lays out around scroll bars, needs both answers from the desktop instead of guessing.

Today the Application header hides its backend behind a private forward-declared struct Native, held in a unique_ptr. The Qt side defines that struct privately, and the message-box and shell implementations probably live in the same file. The controls are moving to a shared backend interface header. In it, Control's native side becomes NativeControl and controls implement ControlEvents. I want Application to follow the same pattern. It will hold a NativeApplication from backend.h, which the Qt backend implements as QtApplication with Run, ProcessMessages, Terminate and Post. The private struct then goes away.

On that base I am adding two queries. The first is a const Active() on Application, true when one of the program's windows is the desktop's active window. The second is a free function ScrollThumbWidth() for a horizontal scroll bar's thumb, placed next to ReleaseCapture because it asks about the desktop and not about an application instance. The Qt file now pulls in QScreen, so the metric probably comes from the style or screen there. Both queries still need their Qt definitions checked. A test should pin Active() returning false when no window has focus and true once a form is activated, and ScrollThumbWidth() returning a positive value.